If I pause a running program, edit it and then resume, the run quietly continues with the old text. My edits seem to be ignored with no explanation. The editor should tell me, without getting in the way, that changes take effect on the next run. The editor and screen windows should also reopen where I left them.

Right now `menu_resume_Click` only calls `runCommands_->ResumeRun()`. The run goes on from the text it was prepared from, so edits made while paused have no effect, and nothing tells the user. I don't want to re-prepare on resume or block resume after an edit, because either would change what resuming means. A non-modal note in a status bar fits better. It explains the behaviour and lets the resume go ahead.

The note should appear only when three things hold: `runCommands_` exists, `RichTextBox1`'s plain text differs from `preparedText_`, and `menu_resume` is enabled, so a no-op click stays silent. I still need to check that `preparedText_` is set wherever a run is prepared. The status bar and the other comforts get set up in a `buildComforts()` step in the constructor, after the menus and toolbar. In `closeEvent`, window places must be remembered before `screen_.closeScreen()` and `settings_.save()`, so the screen geometry is still readable and gets saved. Tests should cover four things: the note appears after an edit, there is no note when the text is unchanged or resume is disabled, resume still proceeds, and geometry is saved on close.